Late outcomes of a kept write get lost when a modal dialog covers the window. A write's result can arrive after the member has opened a question or password dialog. The success message, the "outcome unknown" notice or the error then shows as a bar under the dialog and is often gone before the dialog closes, so the member never learns what happened. When Velmora cannot be reached to check an outcome, the member is also left with no way to retry. Every late outcome should be seen once nothing covers the window, and the unreachable notice should let the member try the check again.

Right now the late paths in sendKept call toast, toastUnknown and toast with error straight on the window that outcomeWindow returns. The check report's tell also builds its Toast::Options and calls Toast::open. None of these look at whether a modal dialog sits over that window. A bar opened under a dialog runs its timer while hidden, and the 8000 ms error duration in tell doesn't help if the dialog stays open longer than that. The fix is to send all of these through openUncovered. It opens at once when no modal covers the window, and otherwise waits for the dialog to finish or be destroyed, then tries again on the next event-loop turn so a dialog opened right after it is respected too. For sendKept I add a small tellLate helper. It keeps the old timing, with the default duration for a success and 8000 for errors, and takes a message that is already translated, because two of those texts come from the reply or from handleApiError rather than from a key.

For the unreachable case, tell takes an optional Toast::Options so the caller can attach an action. tell still sets error and the duration itself. The action carries a "try_again" label. When pressed it clears _told on the report, so that a retry which fails again is announced again, and it calls Writes::checkAgain(key). Both the report and the writes are captured through QPointer because the bar can outlive either of them. The key is captured by value. checkAgain is expected on Writes, so its existence and signature still need a check against that header. I could have left toast and toastUnknown alone and made them modal-aware instead. I don't, because that would change every immediate toast in the app, and only late outcomes have this problem.

Tests should cover four things. A success that arrives while a child QDialog is modal shows only after the dialog finishes. A second dialog opened straight after the first delays the bar again. A dialog that isn't a child of the window doesn't hold the bar back. Pressing "try again" after a failed check triggers a new check, and a second failure shows the notice again.